Extracting many files is serialised on the one thread that drives the extraction root. Every file has to be created, written, timed, moded and then committed on that thread, because a file started from the root is tied to the root's folder descriptor, which stays valid only until the root's next call. We want the slow per-file work (creating the temporary, writing, setting mode and time) to be able to happen on worker threads. The root thread should only walk folders and do the final rename. The old file must stay untouched until the commit, and no temporary file may be left behind after a discard.

Today BeginFile asks OpenFolder for the folder of the leaf and immediately calls temp_.Create on that descriptor. OpenFolder's descriptor belongs to the root and stays valid only until the next call, so the file has to be created before the root moves on. Commit then sets the times, computes the mode from storedMode & 0777 masked by the umask, and calls CommitAs, which names the file and renames it into place. All of this runs on one thread, and the header says as much: one thread drives one root.

I want to split BeginFile in two. PrepareFile walks the folders on the root's thread, then duplicates the folder descriptor with F_DUPFD_CLOEXEC and stores it in the File as folderFd_. Create, on any thread, hands that descriptor to TempFile so the temporary file takes it over and closes it even on failure. I also want a Ready step that sets the times and mode and gives an unnamed file its temporary name beside the target, so Commit only has to rename. When Ready has run, Commit must not set the times a second time, so I track that with ready_. I choose to own a duplicated descriptor rather than re-walk the path on the worker. A re-walk would touch root state from another thread and would lose the guarantee that nothing is followed through a link. I also add LookAt so a caller can stat a leaf under a folder it already holds.

Owning a raw descriptor means File now needs a destructor, a move constructor and move assignment that exchange folderFd_ and ready_. Move assignment and Discard must close a pending descriptor, so an abandoned pending file leaks nothing. The temporary names now get drawn from several threads, so RandomHex becomes a seeded atomic counter instead of drawing from getrandom on every call.

The test should prepare a file, move the root on to another folder, and then create, write and ready it on a second thread. Before the commit, the old contents must still be there and a second name must sit in the folder. After the commit, the contents, the mtime and the umasked mode must match. After a discard, only the original name may remain.